The detail-list parser carries its own private routines for turning file bytes into wide text: one for UTF-8 that rejects bad sequences, and one for Windows-1251 as the fallback. The configuration-file loader now has to read user-written text in the same encodings, and it also needs to report where decoding broke. Copying the decoders a second time would let the two readers drift apart. The decoders should exist once, in a place both readers can use, and a failed UTF-8 decode should be able to report the offset of the bad sequence. Detail-list parsing must behave exactly as it does now.

Today `ParseDetailList` drops a UTF-8 byte-order mark if there is one. It then calls a file-local `DecodeUtf8`, and if that returns false it decodes the whole buffer again with the file-local `DecodeCp1251`. `DecodeUtf8` works through lead bytes of one to four bytes and checks each continuation byte. It rejects overlong forms, surrogates and anything past U+10FFFF, and it returns false at the first bad sequence without saying where that is. `DecodeCp1251` maps the lower half one to one, 0x80 to 0xBF through a 64-entry table, and 0xC0 and above onto U+0410 upward. The 0x98 slot holds U+FFFD.

The configuration loader is being rewritten to decode its text according to the encoding the file declares. To produce a reason like "byte 0x.. at position .. is not from encoding ..." it needs the same two decoders, and from UTF-8 it also needs the offset of the failure. Rather than grow a second copy, I move both into the shared `uf` helpers in geometry/UtilityFunctions, which already hold small cross-cutting utilities such as `RoundMillimetres`. I update the header comment there to say it now covers file text encodings.

The shared `DecodeUtf8` takes an optional `size_t* failedAt`, defaulting to nullptr, so this file's call stays two-argument and only the new loader pays attention to the position. The body changes shape so that every failure leaves through one exit that records `i`. That covers an invalid lead byte, a truncated sequence, a bad continuation byte, and an overlong, surrogate or out-of-range value. A flag named `sound` carries the state. It starts false when length is zero or the sequence runs past the end, and the continuation loop stops once a byte fails. Each path that returned false before still returns false, so the result for a given input is unchanged. The reported offset is that of the lead byte, not of the bad continuation byte, and I keep the header comment consistent with that. `DecodeCp1251` moves as it is.

In this file the two static definitions go away, the include of "geometry/UtilityFunctions.h" comes in, and the calls are qualified with `uf::`. The BOM stripping and the fallback decision stay where they are. Nothing else in the parser should notice. I still need to check that the build links this file against the library that holds UtilityFunctions. Since the helpers lived in the geometry side and the shell already uses it, that is probably true, but I confirm it.

Edge cases to keep in mind: input that ends in the middle of a multi-byte sequence must still fail rather than read past the end. The bounds check now sits in `sound` before the loop reads anything, so it does. An empty buffer still decodes to empty text with a true result. On a platform where wchar_t is 16 bits, code points above U+FFFF are cast down as before. That behaviour is untouched and not in scope here.

Tests should cover `uf::DecodeUtf8` on valid multi-byte text, and on each rejection kind: a stray 0x80 lead, an overlong two-byte form, an encoded surrogate, a value over U+10FFFF, and a truncated tail. For each rejection the test checks that `failedAt` holds the lead byte's offset and that passing nullptr is fine. For `uf::DecodeCp1251`, it checks 0x98 giving U+FFFD, 0xC0 giving U+0410 and 0xFF giving U+044F. It also checks that a detail list in Windows-1251 and the same list in UTF-8 with a BOM still parse to the same result.